The helper's command loop reads each request line whole with std::getline, so one very long line from the client, or a stream with no newline at all, makes it buffer without any limit. Lines should be capped in length. A line over the cap should be read past without being held whole, and answered as a failed request carrying its seq. It should get the QUIT refusal once QUIT has been seen, and "(null) FAILURE" when no seq can be found at its start. The loop should then carry on with the next line.

Right now run() declares a fresh string for each line and calls std::getline on it, so the whole line has to sit in memory before answerLine splits it. Nothing bounds that. I want to read through a bounded reader, tmg::readLine, which takes the buffer and maxRequestLine, fills the line up to the limit, skips the rest of the line, and returns whether it cut anything. That header's exact behaviour still needs a look. A cut line is never a valid request, so I don't pass it to answerLine. Doing that would risk running a command built from truncated parameters. Instead a small answerOverlongLine splits the start only to get the seq. It answers "(null) FAILURE" when the seq is empty, the refusal prefix plus kQuitRefusal after QUIT, and otherwise "seq FAILURE". It never changes quitDone.

Since the string now lives outside the loop, answerLine takes its text by value and gets it moved in. Command and parameters are then moved into FilterRequest, which avoids copies now that lines can be fairly large. The header declarations and the run() comment have to match. I also need to check that moving from line and then reusing it on the next read is fine, meaning readLine has to clear or overwrite it.

Tests should cover a line at the limit and one just over it, and should check that the line after an overlong one is still answered. They should also cover an overlong line that has no seq, one that comes after QUIT, and a stream that ends partway through an overlong line.